Three benchmark programs each carry their own copy of a console reporter. It prints the usual Google Benchmark table and then one closing line with the mean rates of the repetitions and their ratios. The copies are almost identical, and they have already drifted: two read only the items_per_second counter, while the third collects every counter. The task is to keep the closing line each benchmark prints today, with the same numbers and wording, but to write the reporting once and share it. Adding a benchmark should then mean writing only its closing line.

In this file, main sets up the QCoreApplication, calls benchmark::Initialize, and runs the benchmarks through a local RatioReporter. That class derives from ConsoleReporter. In ReportRuns it keeps, for each mean aggregate, items_per_second keyed by function name. In Finalize it prints the line comparing sqlite3 with one connection against the layer's connection per insert, but only when both rates are positive. The other two benchmarks repeat this pattern. One of them keys by counter name instead and returns early when nothing was collected. The duplication is the actual problem; the behaviour is fine.

I plan to move the reporter into a shared header, bench/meanreporter.h, with a bench::RunWithClosingLine entry point. It takes argc and argv plus a callback that receives a bench::Means map and prints the closing line. It wraps Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. A base class that each file subclasses would still leave three Finalize overrides and three copies of the run boilerplate. A callback keeps each file down to just its printf.

The open point is the keys in Means. This file and the messaging benchmark look up function names, while the record benchmark looks up counter names such as sqlite3_rows_per_s and ratio_sentitem. The shared reporter probably has to store both: items_per_second under the function name, and each counter under its own name. I need to check that the names can't collide. The record file also loses its explicit empty check, so the helper should probably call the callback only when some means were collected. The positive-rate guards stay in the callbacks. Using operator[] on missing keys still gives zero, as it did before. A test should check that each program's closing text and values are unchanged, and that a filtered run that skips one benchmark prints no ratio.